In the worked steps, a number written after a minus sign (a shifted unknown such as x−h, or the centre-distance formula for two circles) takes brackets meant for multiplication. Fractions and lone roots should appear bare, while negatives and sums like 1+√2 still need brackets.

Right now `shifted` and the centre-distance step in `twoCircles` reuse `factor` for the number after `Minus`. `factor`'s bracketing is tuned for a coefficient standing next to an unknown or before "²". For a subtraction the rules differ. A fraction or a lone root reads fine as x−1/2 or x−√3. A sum such as 1+√2 must be bracketed, or the minus only applies to the first part. A negative value must be bracketed so "−−" never appears. I probably see stray brackets around fractions today.

I'll add a separate helper rather than another flag on `factor`, and declare it in the header. It brackets when the sign is negative, or when the value is exact, irrational, and has a nonzero rational part. So 2√3 stays bare. In `shifted` only positive values reach it. In `twoCircles`, h1 and k1 can be negative, so that branch matters there. Tests should pin x−1/2, x−√3, x−(1+√2) and a negative centre coordinate giving (…−(−1))².